At high levels of the repeat quiz, the typed prompt (the labels entered so far, joined by commas) can grow taller than its area in the dialog. When that happens the prompt should show only the whole lines that fit, centred in the area and starting from the first line. A prompt that fits should simply be drawn centred in the area. The dialog must keep painting cleanly all the way to the end of a long sequence.

Right now paintEvent measures the wrapped prompt with boundingRect and always builds a band from CenteredTextBand using a sample-word line height. It clips to that band and picks between two drawing modes with the same band.height() < needed.height() test, wrapped in save and restore. So even a prompt that fits goes through the band and the clip, and the overflow handling is mixed into one call through two ternaries. I want the fitting case to be plain: if the measured height is at most promptRect_.height(), draw into promptRect_ with the centred, word-wrapped flags and return early. Only when the text is too tall do I compute the line height and the band, clip to it, and draw a rect of the full needed height from the band's top with top alignment. That way the clip keeps whole lines from the first line on. The painter is probably local and this is the last drawing, so I think save and restore can go. I also read game_.prompt() once into a reference.

The test needs a repeat row long enough to overflow, so I plan a level 60 case. I will grab the dialog on the second-to-last step to make sure it paints. A sequence that long probably takes more than 100 presentation ticks, so the guard in WatchPresentation has to go up, or the helper will stop early.